The IC chooser in the properties panel takes the whole program state, even though it only reads the IC directory, the current IC name and the tool mode. This hides what it depends on and ties it to everything. It should depend only on those three values, so its contract is clear and it is easier to test on its own.

Today WireICManager builds the ICChooser from s_, the full ProgramState. Inside, the chooser only reads three fields. It uses s_.Verzeichnisse[1] to list, resolve and save IC files. It uses s_.circuit.ICName to pick the combo entry. It uses s_.ToolMode to decide whether the selection fires Click. It never writes to the state. The same narrowing is being done for the other panels, such as ICDefinitionView and PropertiesPanel, so the chooser should follow that pattern. It gets a small struct of const references rather than copies. Copies would go stale: ShowICNames and Refill must see the current ICName, ToolMode and directory each time they run.

At the call site I build the struct from s_'s members and pass it in. The chooser stores the struct by value, but the references inside it still point at s_. That works because s_ lives longer than the window.

frmICAuswahl still receives s_, and that stays as it is. The header loses its ProgramState forward declaration and now needs ToolCode from records.h.

A test should build the fields from plain local strings and a ToolCode. It should check three things. Refill reads the given directory. ShowICNames selects the matching name. Click fires only when the mode is ToolCode::IC.